The socket class cannot report the host's network configuration. It cannot list local interfaces with their addresses, masks, names, gateways and physical addresses, give per-interface counters, or expose a routing table and say which interface a destination is reached through. When a TCP client binds a local port with no local address, it picks the address by connecting a throwaway UDP socket. We want interface, statistics and routing queries on the class itself, and the client bind should use the same route lookup, so both agree on the interface.

Today the header offers helpers such as GetFreePort but nothing about interfaces or routes. In the implementation, CreateTCPSocket calls a file-local helper, LocalAddressToward, when localPort is nonzero and localAddress is 0. That helper connects a UDP probe (port 9 when the target has none), reads getsockname, and records errno on failure. It only yields an address. It gives no interface name, mask or gateway, and callers outside that file cannot reach it. I'll add static members: GetLocalHostEx and GetIfStatisticsEx for interfaces and counters, GetRoutingTable sorted most-specific-first with the default route last, GetLocalRoute for a single target, and GetLocalRouteEx to match against a table the caller already holds, so repeated lookups don't rebuild it. The header gains includes for the new record types. LocalAddressToward goes, and CreateTCPSocket takes way.mAddress.IPAddrNetOrder() from GetLocalRoute. It keeps the same "Resolve route to server" error and the Close.

Edge cases: GetLocalHostEx appends without clearing. When an address with the same mask appears under a second name, the entry is renamed and the old name moves to mDescription. GetIfStatisticsEx empties its list first. GetLocalRouteEx must return false, 0 and an empty name when nothing matches. Tests should pin down the route ordering with the default last and first-match selection. They should also check that appending and renaming behave as described, and that the client bind still picks the same source address the old probe did. The implementations, and whatever builds the table per platform, still need writing and a look.